Several test files each define their own small helper that builds deterministic byte strings, each with a slightly different formula. I want one shared helper in the test support code that all of these tests use. That way the duplicated copies go away, and test data stays consistent across the suite.

This upload-finish test has its own pattern(length, seed), which fills a string with char(seed + k * 7 % 251). The join, space-ahead, link-drop and attack tests each carry a near-copy under a different formula, and the body-copy test carries one with this same formula. These copies are drifting apart and none of them is meant to be special, so I am adding one test::patterned(int64_t size, int salt) next to testPortBase in the shared test support. Its formula mixes k * 131, k / 4099, k >> 22 and the salt. Because of the k >> 22 term, the bytes change from one 4 MiB stretch to the next. That is probably what the 4194304-byte chunks in "chunks in place" need, so that swapped or repeated chunks cannot produce the same bytes.

In this file I delete the local pattern and call test::patterned for all three forms. The char seeds 'a' to 'e' convert to int without trouble, and an int length such as 4194304 fits in int64_t. The test only compares stored bytes with what was sent, so it keeps testing what it tested before: the file is stored once after each killed finish step. It still needs a check that the shared header is included here and that test:: resolves from this file's namespace.